Handlers that need a program's output layout or its patch manager, and not only a single patch, each have to repeat the chain that layer addressing already walks: resolve the program number, fetch the layout manager, the layout and the patch manager, and log the first missing piece. These copies can drift in their warnings and in how they treat the stage program. Layer indexes are also narrowed to 16 bits, so a negative or very large index from a controller wraps around instead of failing. I want one shared way to reach a program's layout and patches, with unchanged warnings, and full-width layer indexes.

Right now `LayerAddressing::lookup` does everything in one body. A negative program number becomes the stage program through `ProgramLookups(_context).getProgramId(-1)`. Otherwise the number goes through `programNumbers().programIdOf`, and an unknown number returns `Unnumbered` without a log. It then fetches the layout manager, the layout and the patch manager, and warns "outputLayoutMgr is null", "layoutShared is null" or "outputPatchMgrShared is null" before returning `Reported`. Last, it asks `patchAt(layerIndex)`. Callers only ever get the patch or the program media, and the program id. The layout and the patch manager are thrown away, so any new handler that needs them has to walk the chain again.

I'll split the chain along its natural seams. One private step turns a number into a program and stays silent on an unknown one. One step turns a program id into a small value holding the id, layout and patch manager, with the same three warnings, and yields nothing when a piece is missing. One public step composes the two for a program number. A stage-patch helper uses that site with -1 and returns the patch together with its site. It warns "outPatch is null" when the index has no patch, which is what the header promises for it. `lookup` becomes a thin client of these steps. It still sets `programId` before the layout checks, as it does today, and still returns `NoPatch` silently. That keeps `findOutputPatch` and `findProgramMedia` behaving exactly as now.

I prefer returning `std::optional` values over adding more out-parameters like the `uint64_t&` that `lookup` uses. The new callers want the layout and manager as a bundle. The optional also makes "a missing piece was already logged" the only way for `outputSiteOf` to fail, so each caller doesn't need its own warning. Layout and patches can no longer be `const auto` locals, because they get moved into the returned struct.

The layer index widens from `uint16_t` to `int32_t` everywhere in this class. With 16 bits, a controller index of 65536 silently becomes 0 and could address a real patch, and a negative index turns into a large unsigned one. Existing callers that pass `uint16_t` still convert cleanly. What I still need to check is the parameter type of `patchAt` itself. If it is unsigned, a negative `int32_t` would convert on the way in, so I have to confirm it rejects out-of-range and negative indexes rather than indexing blindly. The header should then say plainly that such indexes find no patch. Callers elsewhere that narrow indexes before calling in probably need the same widening.

Tests should pin down the following. A negative layer index and one past the patch count return no patch. An index of 65536 does not land on patch 0. An unknown program number yields nothing and logs nothing. A null layout manager, layout or patch manager each log their own message once and stop there. `findOutputPatch` still fills `programId` even when the layout is missing. The stage-patch helper uses the stage program, logs "outPatch is null" for an empty index, and returns the same layout and manager that the site lookup gives.